When a scan is in progress and the source offers another image, the user is asked "Number of images: …\nGet next image ?". A source that cannot count its pages, such as a document feeder, reports -1, and the question then literally says "Number of images: -1". That looks like a fault and confuses users. For an uncounted source the question should say the count is "not known". Counted sources keep showing the number. Yes, No and Abort should behave as they do today.

Today zalTWAINXferNext puts numImages straight into the Confirm question whenever it is not zero. A feeder that cannot count its pages reports -1, so the user reads "Number of images: -1". The value itself is correct, because -1 is how the source says it cannot count. The problem is only in how the question presents it. I must not change numImages. The table test already has a -1 case answered Yes, and it expects pendingAfter to stay -1 and the next file to be image2.bmp. That behaviour has to survive.

My fix is to build the text for the count before asking. Any negative value becomes "not known", and anything else becomes QString::number(numImages). That text fills the %1 placeholder. Checking for "less than zero" rather than "equal to -1" also covers any other negative a source might send. The zero case never asks, so it needs no change. Abort still sets numImages to 0.

In the test I am adding the expected count text to each case, because it can no longer be taken from pending itself. The three cases with 2 pending expect "2". The -1 case expects "not known". The case with 0 pending, which asks nothing, gets an empty value. The assertion checks the question against that expected text. It should confirm that -1 is worded, that counted sources still show digits, and that the answer handling stays as it is.